When a meeting-recording start cannot get its worker thread, the host gets an error reply, but the reserved recording slot and folder claim stay held. No "error" state event is sent either. A later start is then blocked by a slot nothing will ever use. The failed start should free its reservation and report its state like any other failed start.

Today spawn_request_worker logs the failure and answers the request with a model error carrying "failed to spawn thread: …" when util::spawn_detached fails, and that is all it does. The caller's work never runs. Anything the caller set up beforehand is left behind, such as the reservation that handle_start_meeting takes with reserve_start. The generic helper knows nothing about meetings, so it cannot undo that reservation itself.

I'll give spawn_request_worker an optional callback that runs with the same TranscriptionError before the error response is sent. Callers that don't care, which is probably most of them, pass nothing. The meeting start handler can then release its reservation there and emit its failed state through the same path the worker uses. The callback goes inside the helper rather than behind a result check at every call site, because the helper already builds the error and sends the reply.

A test should force the spawn to fail. It should check that the callback fires once before the error response, with the same error, and that a default empty callback is skipped.